The write-safety suite does not exercise restoring a backup, even though a restore replaces the team's data files just as import, restore and purge do. If a disk stores those files wrongly, the restore should change nothing. Exports also need the same guarantee: when the disk keeps an export's bytes wrongly, the command should report a disk-media error naming the target and leave last week's export file exactly as it was, with nothing extra left behind.

The data-file-replacing command table covers import, restore of deleted records, and purge. Each entry is a callable taking the folder and a FileIo seam, so the shared tests can run it through faulty disks. A backup restore needs a backup present before it runs. I put that setup inside the command itself: place the backup, restore it through the given io, then remove the backups folder. The last step matters because snapshots now list a folder as "(a folder)". A leftover backups directory would probably make every before/after comparison differ for reasons that have nothing to do with the data files. The same setup and restore are reused in the write-order operations.

Export is not a data-file replacement, so it gets its own test rather than a table entry. I set up a roster and an existing out.csv, then run ExportCsv on a LyingDisk. The test pins down four things: a return of 1; an error line naming the target path as passed, followed by ": Disk-media error: could not be written correctly on this disk"; the old export bytes still in place; and exactly two entries in the folder, so no temporary file is left. Because the target is given as a full path, the expected message builds that path string rather than a bare file name.